When a recording's first picture resembles no camera's, the scan can now go on to the picture two seconds in (or the last one) and decide by that. Neither the CSV report nor the dry-run listing says when this happened. That makes a surprising match or move hard to trust or explain. Both outputs should show which picture decided each entry.

The settling step now falls back to a later picture when the first one matches no sample, isn't flat, and the rule looks past it. The outcome records this as laterPicture. EntryReport writes each row as name, one more cell, the distance columns (either one for discovery or one per label), then reason, and the header ends with "reason". Nothing there carries the new fact. I'll add a trailing "picture" column to the header and fill it in every row so the CSV stays rectangular. That includes the link-not-repointed row, which gets an empty cell. For OnEntry, an entry with no frame gets an empty cell, and otherwise the cell is "later" or "first". Putting the column last leaves existing column positions unchanged for anyone parsing them.

In the listing I'll append a short parenthetical after any reason when laterPicture is set, so a dry run explains itself. Tests should check three things: the header gains the column, a no-frame entry leaves it empty, and a recording whose first picture is unlike any camera's but whose later one matches reports "later". Existing report tests that count columns probably need updating.